The asset generator hard-codes the map colours the game compares against, and also the radar map picture's transparent colour, separately from the game's own picture design table. If either side changes, the generated maps silently stop matching what the game expects. One definition should drive both.

Right now this file declares MapWall, MapGate and MapBossRoom as literal hex values (black, red, blue). The comment itself says the game compares them exactly. RadarFloor is hard-coded to 0x008000 and is meant to be the picture's transparent colour. The game keeps its own copies: the picture design table holds 0x008000 for "Ｍａｐ", and the map colours live on the game side too. So there are two sources of truth kept in sync by hand. The picture designs are being moved into a shared header, game/pictures.h, that both the game and the generator include. That lets this file pull its values from there.

I'll include game/pictures.h. The three map colours will come from map_colour, and RadarFloor from picture::Designs[picture::Map].transparent_color. MapFloor and the other radar colours stay literal here because nothing in the game checks them. I would rather not redeclare matching constants and add a static_assert, because that still leaves two places to edit. The values must stay constexpr, which means the shared table has to be usable at compile time. A test should confirm that the generated map pixels equal the game's wall, gate and boss-room colours. It should also confirm the radar floor is keyed out.